When the user opens the Brumalix listings window after computing states and clicks "Imprimir" but then cancels the print dialog, or only opens the preview, the results in BRUMALIX.TMP should not be lost. Today the listing probably consumes that file whether or not anything was printed, so the normal results report no longer works afterwards. The preview should also be a non-modal window showing the whole listing. The listing should be laid out on the printer's actual paper with a 10 mm left margin instead of a fixed A4 page with 20 mm. The same holds for Zefirant.

The report engine lays pages out in 96-dpi pixels on a fixed A4 sheet. `ANCHO_HOJA` and `ALTO_HOJA` give the size, and a single `MARGEN_IZQUIERDO` of 20 mm applies to every form. `ejecuta()` takes no arguments, so the report cannot tell a real print from a preview. The Brumalix listing (imprelist1 behind Form11) reads the temporary results file while it runs and probably deletes it at the end. It therefore destroys the results even when the print dialog is cancelled or the user only looks at the preview. After that, `Impresion->QuickReport1` has nothing left to print.

I'll give `ejecuta` a destination, printer or preview, and a sheet size that defaults to the default printer's paper. The listing's cleanup then checks the destination and skips deleting the temporary file on a preview. For a cancelled dialog, the report should simply not run at all. I could instead copy the temp file aside and restore it afterwards, but that hides the intent and leaves a window where the file is gone. Making the engine say why it is running keeps the decision in the listing code, where the file is known. The preview window also stops being a modal QDialog. It becomes a plain window held by a QPointer, so the user can keep working with the other windows while it is open.

Paper size and margin go together. Each form gets a `margen_izquierdo` member that defaults to `MARGEN_20MM`, and the Brumalix forms set it to `MARGEN_10MM`. Because of that, the constant named `MARGEN_IZQUIERDO` goes away. In the existing Brumalix tests, the Rankine-cycle check of the bold "D" and the band counter in the listings test now expect `MARGEN_10MM` plus the same offsets as before. `compone_banda` computes its width from `hoja_` rather than from a constant, and each page records its own width and height for the painter. The defaults stay 794 by 1123.

Edge cases need care. If the preview closes without printing, the file must still be untouched. The results report must still print from it after the listing preview has run. An accepted print must still go through the temp file and remove it when finished, as before. The dialog hook has to count calls, so that one click produces exactly one dialog and no second prompt. Preview pages must be kept somewhere the test can inspect, which is what `ultimas_paginas()` is for, and `ventana_vista_previa()` exposes the window.

The new test `ListadoCanceladoOSoloVistoDejaLosResultados` computes a state and saves the contents of BRUMALIX.TMP. It opens Form11 through the curves menu and Listados, installs a print-dialog hook that returns false, and clicks Button6. It then checks that the hook ran once and that the file is byte-identical. Next it runs Button7's preview. It asserts that the window is visible, that there is no active modal widget, and that there are at least two pages. The second page must contain " presi", and the file must be unchanged both before and after the preview closes. A normal results run must then produce "Propiedades de estados introducidos" with no errors.

Finally, the test installs a hook that points the printer at a PDF in the test directory and accepts. It clicks Button6 again and expects a PDF larger than 1000 bytes and no temp file left. The hook is reset to null at the end so that later tests get the real dialog. The test needs `<QPrinter>` for the hook's signature. Zefirant gets the mirror test, with its own 20 mm line count.